Fitted lists that read their rows as they are scrolled size their columns wrongly. Only the first 5,000 rows are ever measured, so a wide amount further down gets cut off. Every part that is read in also sets off a fresh measurement of the whole list. Ctrl+End, or dragging the scroll bar to its end, stops at the end of the rows read so far instead of going to the list's real last row. An empty fitted list squeezes its name columns to two characters while code columns keep their width. Columns should fit every row, cheaply, and an empty list should keep its designed widths.

Today measureNeeds caps its pass at min(rowCount, 5000) rows. It works out one number per column, need.need, which folds the cell candidates and the footer text together. Every rowsInserted outside a load calls refitColumns, which throws the measurements away and measures again. So does setValue, and so do setFooterValues and PrependRow. A list that reads on as it is scrolled therefore re-measures up to 5,000 rows for each part it reads, and never looks at any row past that cap. An amount at row 5,999 gets elided even though numbers are meant never to be cut.

The fix is to measure incrementally. I'll split a column's need into three parts: the values width, the footer width and the pad. need() will take the larger of the first two. measureNeeds does the per-column setup: the pad, the number flag, and the code columns measured once from their PickList, since any code text may show. It then calls measureRows over all rows, with no cap, and measureFooters. measureRows(first, count) reads the model's rowSet directly by field, so it can widen a column's values for a range of rows without formatting every cell. A new valuesChanged(first, count) measures only the inserted or edited rows and then re-measures the footers. It falls back to invalidating when the list isn't fitted, the user has sized the columns, or the needs aren't valid yet. Keeping the footer apart matters, because a sum changes when rows arrive, while the values only ever grow. I considered simply raising the cap, but that would keep the full re-measure on every part.

applyColumnLayout shouldn't measure the rows that are still there for the old columns, since new rows usually follow. It will mark the needs invalid and fit later, through a queued fitSoon guarded by m_fitPending, which fitColumns clears. The rowsInserted handler should also check m_inLoad rather than m_loading, matching what fitColumns checks.

For an empty list, fitColumns will keep the designed widths. When those don't fit the viewport, it scales them down in proportion and pins any column that reaches titleFloor, repeating until the widths settle. There is nothing to scroll sideways to. The header's minimum section size has to be lowered before this early return, otherwise the header would widen the floored columns again.

On scrolling, the view has to tell steps apart from jumps. Arrow keys, Page Down, the wheel, the groove and arrows, scrollTo and updateGeometries are steps, and each should read only the next part. Ctrl+End, dragging the handle, or setting the value to the maximum directly should read the rest. I'll track steps with a scoped m_stepping flag, plus an m_barStep flag set from actionTriggered and cleared by a queued call, since the action fires before the value moves. When a jump reaches the maximum, verticalScrollbarValueChanged reads the rest, updates the geometries so the range follows at once, and moves the bar to the new maximum. If that move changed the value, the nested call has already handled it, so the outer call returns.

Tests should load 6,000 rows with one very wide amount at row 5,999, in three ways: all at once, 5,000 plus 1,000 read on, and 100 at a time while stepping down. In each case the amount should show whole and the column should be at least as wide as its text. A second test should show that an empty fitted grid keeps its designed widths, and narrows them in proportion when made smaller. Footers, Ctrl+End and paging through a read-on list also need checking.